Drawing the picture frame band, and the canvas fills underneath it, keeps two ways of doing everything. One is a fallback for images that are not 32 bits a pixel. The other splits large fills across two threads. That makes the band code hard to follow, and only the half of the rows drawn on the calling thread reports progress.

Every image the renderer draws on should be 32-bit RGB, including a target handed in in another format. The band should then be drawn in one plain pass, with each column counted toward progress exactly once and the pixels unchanged.

Today `segmentBand` and `ovalBand` each wrap their column loop in a `drawRows` lambda. It takes a `PolygonFiller`, a row range and a `showsProgress` flag. `inBandHalves` builds one filler over the whole target and asks `inRowHalves` to split rows 0 to height−1 in two. Each half gets a filler from `PolygonFiller::rows`. The work estimate passed in is the cell count only when `target.depth() == 32`, and zero otherwise, so other formats stay on one thread because their pixels go through `setPixel`. Progress is stepped only by the half whose `lastRow` is the image's last row. The `reaches` checks use the half's row range to skip columns that cannot touch it.

The renderer's `preview` now converts any target that is not `QImage::Format_RGB32` before `clearWhite`. After that, every depth test and `setPixel` branch in the canvas is dead code. With one format guaranteed, I want to keep just one way of drawing too. The two-thread split is what forces `rows()`, the per-half progress flag and the indirection through a lambda. I am dropping it here and in the canvas fills. Keeping the split only for 32-bit images is possible, but it would leave the band code as tangled as it is now. It also leaves progress counted by only the half that holds the image's last row. A single pass is easier to reason about and gives one honest progress count.

So I inline each loop body at function scope. There is one `canvas::PolygonFiller cells(target)`, and `firstRow` and `lastRow` are fixed at 0 and `target.height() - 1`. That keeps `reaches` as the test that skips columns lying wholly above or below the picture, rather than deleting it. `stepProgress` in `segmentBand` becomes unconditional, and `ovalBand` steps `rows` for every column. The edge caching with `leftEdge`/`leftSample` and the swap of `left` and `right` stay as they are. Each shared boundary is still computed once.

On edge cases, a zero-height target gives `lastRow` = −1. Then a column whose edges straddle row 0 may still reach, but the filler writes no row, nothing is filled, and progress still steps through every column. In `segmentBand` the corner vectors stay sized from `std::max(rows, 0) + 1`, so a non-positive row count cannot make a negative size. The progress total that `segmentBand` starts with is `columnsFor(frame, total) * rows`. It is matched by the steps for unreachable sides, for columns outside `columnsNearPicture`, and `rows` per remaining column, now all taken on the one thread. In `ovalBand`, `rows` per column over `columns` columns, as before.

Other code follows from this. In the canvas, `PolygonFiller::rows` and the `direct_` flag go, and the pixel writers always write straight into scan lines. `clearWhite` no longer checks the format and memsets each row. `ellipseByRows` and `fillRegion` lose their non-32-bit fallbacks, and `clearWhite` and `fillRegion` their row-half threading. The header should state that every image is RGB32. The `row_halves.h` includes go. Whether `inRowHalves` has other users still needs a look before the helper itself can be deleted.

A test should render frame bands, both segment outlines and ovals, on a target large enough that the old code would have split it. It should compare the pixels with a known-good image. It should also check that the progress steps add up exactly to the total that was started. It should hand in a target in a format other than RGB32 and confirm it comes back converted and drawn. A zero-height or fully off-image band should finish without drawing anything.